Formulas often call the same built-in more than once with the same arguments, for example STD(C,3) written twice, or MA(C,2) used both inside a larger expression and on its own. Today the evaluator computes each such call separately, which costs time for nothing. Identical calls should be computed once per run and their result shared. Every output must stay equal to what it would be if the user had stored the call in a variable. Calls that draw random numbers or read outside data must still run anew every time.

Right now evalCall in the evaluator resolves the entry, collects the argument series and always calls callEntry, wrapping the new series in Operand::Owned. Nothing links two call sites with the same text, so "A:STD(C,3);B:STD(C,3);" runs the kernel twice and produces two distinct series. I want a per-program memo built from the IR. It walks every instruction's expression tree and keys each Series-form builtin call by its entry position plus the names and bit-exact numbers of its arguments. Only keys that occur at least twice take part. At evaluation time a call that takes part looks up its result by the shared argument series, and on a miss it stores the result it computes. Names and numbers already evaluate to shared series, which is why I limit the memo to those leaf arguments. Comparing whole argument expressions would need structural hashing and buys little, so MA(C+0,2) deliberately stays separate.

Some kernels are not repeatable. RAND, the provider-backed finance, corporate-action and chip kernels, and SAR, SARTURN and NEWSAR, which read HIGH and LOW by name, must be excluded. A Repeatable predicate next to callEntry does that, and it also rejects entries that have no kernel.

The test has to pin down sharing through pointer equality of A and B. It should cover different periods, different source series, a non-leaf argument and RAND, all of which must not share. It should also check that a program calling STD and MA repeatedly dumps the same values as one that hoists them into variables. Finally it should confirm that two RAND calls still differ, and the counting RandomIntn stub in the test makes that possible.